Subqueries used as derived tables in FROM leak their inner names. An outer query can reach the inner tables' names and columns, and its WHERE conditions get pushed inside, where a name may mean another column. A derived table should answer only to its alias and show only its visible columns, under the names it gives them.

Today BuildReference builds the subquery's operator tree and only calls SetAlias on its root. NamesQualifier and FindFields on that root still look through the tables inside the subquery. DistributeConditions also pushes the outer query's conditions into the derived table's operator and its children. So a qualifier like an inner table name resolves from outside, and a condition on a renamed or limited column filters the wrong rows. I am replacing SetAlias with NameDerivedTable, which marks the root as derived. Lookups from outside then see only the derived name and the shown columns.

For conditions, the root now says TakesConditions is false when it shows its columns under other names or limits its rows, and DistributeConditions stops there. But when the FROM clause is just that one derived table, the outer query's conditions and column names would have no operator to land on. In BuildOperatorTree, after demand_ is reset, I wrap such a root in a TZEBAOTableExpr. That wrapper does the outer lookups and keeps the derived table's own names inside it. Tests should cover:
- a qualified reference to an inner table name from outside failing;
- a WHERE on a column the subquery renames filtering on the outer meaning;
- a derived table with row limits keeping its own limited rows;
- a join of a derived table with a plain table still resolving both.